The game's handlers still have names like INIT, SPEICHERN, LADEN, Timer11Timer, Timer12Timer, Button126Click and Button130Click. These names say nothing about what the handlers do. Some are in German, and some are only a control number. Readers of the tests, the benchmarks and the wiring have to look up each one to see what is meant. Comments also point at ListBox5 where they mean the travel log. The handlers should carry names that say what they do, so tests read as plain descriptions of behaviour. Every caller, including the potion and shop tests in this file, should use those names.

Today this test file drives the game through handlers named after form controls or in German. The PotionFight and ShopVisit fixtures call INIT to put the hero on the hub. The save-and-load tests call SPEICHERN and expect an empty string. The tick test calls Timer11Timer and Timer12Timer and checks that nothing changes when no potion is active. The BuyCase messages field is described as "ListBox5 afterwards", although the tests elsewhere refer to that list as travel.log. None of this is wrong in behaviour, but the names give the reader no hint of the meaning.

The renaming is being done across the project. The Wiring struct's fields become showHub, loadSavedHero and saveHero. The save code defines saveHero and loadSavedHero. Session builds its Wiring from those names and calls handleEscapeKey and startUpGame. The benchmarks and the alchemist tests follow with names like showHeroPotionBelt, useSelectedPotion, healersTick and startDuel. This file only has to follow: INIT becomes showHub, SPEICHERN becomes saveHero, and the two potion timers become heroPotionEndTick and secondHeroPotionEndTick. The comment should name travel.log so it matches the field the test reads.

I rename the functions in place rather than add aliases that forward the old names. Aliases would keep both vocabularies alive, and new code would keep reaching for INIT. One name per handler, used by the wiring, the benchmarks and the tests alike, is simpler. Since the renames are pure, no logic moves. The save still returns an empty text on success, and the tick still leaves the values untouched when no potion runs.

I also need to check that the handler tables used by bindHandlers and checkBinding name the new functions. If they don't, the session throws BindingError at start-up. Any other test file still calling the old names will simply fail to compile, so a full build finds the leftovers. The existing tests already pin down the behaviour that matters and need no new assertions. They are PotionEnd's no-op tick, the resumed seconds after saving, the hero's values after saving at the hub, and the buy cases. If they pass unchanged apart from the names, the renaming has kept the behaviour.